The headless tool that imports a THUL logger or exports marked measurements always opens the database file sitting beside the program. On a normal installation the program folder is not a place for user data. So a scheduled import or export there either fails or works on a different file from the desktop program's. I want the tool to use the same database the desktop program uses. A user running it from a schedule should also be able to point it at a specific file with `--database FILE`. The help text should explain which file is chosen and why.

Right now `Workplace::open()` builds the path as `programPath + Database::FileName` and hands it to `store.openDatabase`. Nothing can override that, neither the command line nor the environment. The desktop window does the same thing in `FormShow`. Both rely on a database beside the executable, which only holds for a portable layout. An installed copy keeps only the shipped empty database under `database/`, and it cannot write there sensibly.

The choosing logic belongs in one place that both programs call, `DatabaseHome::choose`. It is not worth duplicating it in the tool. The order is the `--database` value, then the `THUL_DATABASE` environment variable, then a portable file beside the program, and finally a per-user copy under the user data folder. That user copy is created from the shipped database on first start. It is written under a `.part` name and renamed, so a half-finished copy never passes for a real database. An explicit file must already exist, and the error message should name it. A typo must not silently fall through to another database or produce a fresh empty one. `open` then takes the command-line value: an empty string means "the usual choice". The language files still load from `programPath`, so that part stays as it is.

Elsewhere, the main window needs a setter and a member for a command-line database file, and it calls the same `choose` with `ProgramPath`. The window's startup code that passes a file into that setter probably needs its own look. In the tool, the parser gains a `database` option with a value name. The application description gets `DatabaseHome::description()` appended, so `--help` lists the search order and the resolved user folder. The usage comment at the top changes to match.

The test should run the tool with `XDG_DATA_HOME` pointed into the temp folder and `THUL_DATABASE` removed. It moves the database into `database/VKDBASE.fb` to mimic the build tree. A simulated import should land in the per-user file and leave the shipped one at zero rows. A second import should add nothing, which proves the same file is reused. `--database` on a fresh copy should take the rows. A missing `.typo` file should exit with 1 and name that file. `--help` should mention `THUL_DATABASE` and the user path.